Several non-obvious decisions in the external-weight loading code are undocumented. Nothing says why identities come from a counter that refuses to wrap, why an empty file gets no mapping, why a record's byte window is bounds-checked again when it is read, or what rules apply to an ONNX external-data location. Maintainers should be able to read each of these rules where it applies, without reconstructing the reasoning.

The behaviour is already right; it is the intent that gets lost. take_mapping_identity loads g_next_identity and hands out values from it, returning an optional. A reader could take that optional for needless caution, when its point is that an identity is never handed out twice. MappedFile::open maps only when length_ is above zero. Without a note, someone might "simplify" that branch, not knowing mmap of length 0 fails with EINVAL. The descriptor is closed once the file is mapped, which is fine because the mapping outlives it; that deserves saying too. initializer_bytes repeats the overflow and size check with __builtin_add_overflow even though the record's window was checked when the record was built. The repeat is deliberate: it keeps a stale record harmless, and it should not be pruned as redundant. validate_external_location refuses a location starting with '/' and, I believe, ".." components. Symbolic-link resolution belongs to the caller, and that split should be stated.

So this is comments only, in the same spirit as the notes going into the protobuf walker, the data-type tables and the ONNX Runtime wrappers. The comments must not overclaim. In particular, I should not say the link check happens here, and I should only cite ONNX's rule that a location is relative to the model's directory. Since no code changes, no new test is needed. The existing tests for empty files, out-of-range windows and rejected locations should keep passing.